Keyword highlighting only catches words the user has typed into the keyword list. So when someone addresses the user by nickname, nothing flags it unless that nick was added by hand, and lines the user sent themselves should never count as hits. The user's current nickname should count as a keyword by default, and the keyword page should offer a way to turn that off. Separately, a new user's first window is cramped: it should be large enough to show a conversation beside the member list, and the console pane should be taller.

Today CChatDoc::MatchKeyword takes only the text and hands it to m_keywords.Match, so the only hits come from the keyword file. I want the nickname the server knows now, ServerNick(), to be passed into Match as an extra word, controlled by a new integer setting defined next to DesktopNotify in the schema. It should default to 1, so a missing key means on, the same convention DesktopNotify uses. MatchKeyword also needs to ignore lines the user sent. Without echo-message those lines name the nick the client requested, and with echo-message they name the confirmed one, so I check the sender against both GetNick() and ServerNick() before matching. That means MatchKeyword needs the sender, and its callers will need a look to make sure they pass it. Match itself also has to take the nick, and that needs checking too. The switch goes on CKeywordPage as a checkbox that Load reads and Save writes. Until now the page ignored the store entirely. While I'm in that page I'll also show the keyword file's path, since the list lives in that file and not in settings. A test should pin down three things: the checkbox is on when nothing is stored, each state saves as 1 or 0 and loads back, and the path is shown.

Separately, the default frame of 600 by 400 leaves little room beside the 185-wide user list. I'll raise it to 1000 by 700, relying on the existing fit-to-screen handling for smaller displays, which should be confirmed. I'll also raise ConsoleViewHeight to 160, roughly a quarter of the new height, so the page keeps most of the space.